AppModel is one flat object. It exposes history refresh, self-cost figures, live sampling, settings and their change signals all side by side. As a result, views and tests have to depend on the whole model even when they only care about one area, and the class keeps growing. The wanted outcome is that history-related state and actions, such as refreshing history, the self-cost figures and growth, are reached through a dedicated history part of the model. The self-cost tests should go on checking the same behaviour through that part.

Right now the self-cost tests call refreshHistory() and selfUsage() straight on AppModel. They also name the result type AppModel::SelfUsage. The model is being split into sub-states reached through accessors, and the other callers are moving to model->history(), model->live() and model->settings(). Once AppModel stops carrying these members, this file will no longer compile, so it has to follow. SelfUsage now lives with the history state, which means the type becomes HistoryState::SelfUsage. The file needs to include app/model/HistoryState.h, because ModelTestSupport.h probably only brings in AppModel.

I am keeping the change mechanical. Every refreshHistory() becomes history().refreshHistory(), and every selfUsage() becomes history().selfUsage(). The fake setup stays as it is: the usage map, the collector PID, the clock advance and setWall, and settle(). The assertions stay the same too, including the 10.0 expectation with 1e-6 tolerance in SelfCostIgnoresWallClockSteps. I am not adding forwarding methods on AppModel to spare the edits. That would keep the flat surface alive, which is exactly what the split is meant to end.

The tests should keep pinning what they already pin. The figure appears only once the kept window is long enough. The collector PID has to stay the same throughout. A counter that goes backwards gives no figure. A step in wall-clock time does not change the CPU percentage. If these still pass through history(), that shows the move kept the behaviour. Other suites, and the SettingsView signal connections, also need moving to the matching sub-state.